A drill file can redefine a tool number partway through its body, so one tool number ends up drilling at two diameters. The upload program should treat each size as its own drill, selecting the tool at that diameter with its own feed before its holes. Otherwise the second set of holes may be drilled with the wrong tool setup.

BuildDrillBody walks the CDrillTool list and writes tool, feed and drill records into a CUplProgram. An existing test already checks that each tool gets its feed only once. I suspect anything that remembers tools by toolNumber alone would fold a redefined tool into the first one: it would skip the second tool select or feed, or would write the first diameter for both. That still needs a look in the body builder. Identity has to come from the tool entry, its number and diameter together, not from the number alone. Otherwise a tool number reused at a new size silently keeps the old size.

The test should use two tools with the same number 1 and diameters of 40 and 80, mode 1, one hole each, one copy, and a feed table filled with 2.0. It should check that the record kinds are tool, feed, drill, then tool, feed, drill. That is six records. The tool records at positions 0 and 3 should carry 40 and 80 times 0.0254 respectively, so each size is selected at its own diameter.